Every object on every prepared page is kept as a whole copy, so long label runs hold many near-identical copies of the template's memos and barcodes. A prepared page should keep only the values a fill changes per row, such as bounds, memo lines and value, and barcode text. It should keep a whole copy only when an object really differs from its template in other ways.

Today TfrxCustomMemoView keeps FTextSaved and FSavedMemo as loose private members. BeforePrint sets them when the memo is not a data field, and AfterPrint puts Memo back and clears them. To store a prepared memo as fill values over its source copy, I need two things. The first is a way to read and write the per-row values: Memo and Value on top of the stretcheable and view data. The second is a reliable check that nothing else differs. A defaulted operator== through the chain TfrxReportComponent, TfrxView, TfrxStretcheable and TfrxCustomMemoView gives that check without my listing every property by hand. The saved text is fill scratch, though, and must not make two memos unequal. So I wrap it in a small struct whose == always returns true, and reset it by assigning a fresh one in AfterPrint. TfrxReportComponent's saved bounds get the same wrapper.

SameAs belongs on the final TfrxMemoView. It checks the exact type with typeid, so a subclass never passes as a plain memo. A prepared copy has its data binding cleared, and TfrxView's defaulted == probably compares that binding, so the binding likely has to be copied back before comparing; that still needs a look. Tests should pin down four things. A memo that differs only in lines and value compares the same and round-trips through the fill data. A changed colour makes it differ. The saved text never affects equality. BeforePrint and AfterPrint still restore the text.